The server's diagnostics summary has no way to report subscription figures today. It should report how many subscriptions exist now, how many have been created since the server started, and how many distinct publishing intervals are in use, so operators can watch subscription load.

ServerCore already exposes per-session counts through subscription_counts, which forwards to the engine's try_counts. There is nothing server-wide, though, and the diagnostics summary needs three numbers: subscriptions now, subscriptions since the start, and distinct publishing intervals. I'll declare a const accessor on ServerCore that returns the three as a std::array of uint32, which means the header needs array. I'm not adding a named struct at this layer, because the engine already has one and the core only has to pass the values through. When subscriptions_ is absent, the accessor returns zeros.

On the engine side, summary takes the mutex. It takes the cumulated count from next_subscription_id_ minus one. That holds only if IDs start at 1 and are never reused, which I still need to check. Distinct intervals are found by sorting the doubles and counting the unique ones. A test should create subscriptions with duplicate intervals, delete one, and check all three numbers.